When the sound server goes away and comes back while the drill is running, a spoken word asked for in the meantime is lost. Qt 6.4 tries to reconnect only once, about 3 s after losing the server, and no sink opens before then. The word asked for in that gap is never said, even though the server returns moments later. Replacing or closing a speech or cue sink at that point can also abort the program inside libpulse. I want the last word said once the server is back, and switching or closing sinks must never crash. Cues need not be replayed late.

Today `Channel::play` makes a new `QAudioSink` when there is none or when the format changes. It drops the old sink with a bare `m_sink.reset()`. The speech path plays the word, then `checkDevice` reports "no audio output could be opened" if the channel shows `OpenError` or `FatalError`. Nothing remembers the word, so a word asked for while the server is gone is lost. Qt 6.4 tries a lost server once more after 3 s and never again, so a word asked for in that window needs a second try of its own.

The crash comes from how Qt 6.4's sink is destroyed. Its destructor runs the event loop after it has already let go of its PulseAudio stream. A feed still queued for it, which there is while a sound starts, then asks for the stream that is gone, and libpulse aborts. A stopped sink ignores its feeds. So I add a private `close()` that calls `stop()` before `reset()`. I use it both when the format changes and in a new `~Channel`, so a channel that is simply dropped (in `release()`, or when `m_channels` is cleared) is also safe. The reasoning belongs in a comment, because a bare `stop()` before destruction looks pointless.

For the word itself I keep the last unsaid `Sound` in an optional. I record when it was first refused with a `QElapsedTimer` and retry on a `QBasicTimer` every 100 ms for up to 4000 ms. The 4000 ms covers Qt's 3 s retry with some margin. A `QBasicTimer` with `timerEvent` fits better than a `QTimer` member: the class is already a QObject, and I only need start and stop. Every new `speak` clears any pending retry once it has played its own word, so only the latest word waits, and an older one can never be said after a newer one. Cues are deliberately not retried: a cue belongs to the moment of its answer, and playing it seconds late would mislead. I name the failure test `Channel::failed()` so that `checkDevice` and the retry share one definition.

On edge cases: `timerEvent` passes foreign timer ids on to the base class. It stops as soon as a replay no longer fails, when time runs out, or when `m_speech` has gone. `release()` stops the timer and drops the pending word before the channels go, so no retry touches a destroyed channel. If the server is still away when Qt makes its one try, the sink never recovers, and the drill stays silent until it is restarted. I state that plainly in a comment rather than fight Qt's backend. The retry does not call `checkDevice` again, so a lost device is reported once per word, not every 100 ms.

Elsewhere, the output module that is loaded as a plugin used to be leaked on purpose. It should now free its object, and the sinks with it, in a `qAddPostRoutine` at application end. That only works if sink destruction cannot abort, which is why `close()` matters beyond the format switch. The library itself stays mapped, because Qt Multimedia's sound server thread and its globals live until the process ends.

A test should check four things. A word asked for while opening the sink fails is played once opening succeeds again within the window. It is dropped after the window and after a newer word. A cue is never replayed. Destroying or switching a channel while a sound is starting must not crash. Such a test probably needs a way to make sink opening fail on demand, which still needs a look.